Each test fixture picks its own set of module resets (rules, checks, symbol table and others), and they differ from fixture to fixture. Some state therefore probably survives from one test into the next. Every test should start from the same clean compiler state, so that results do not depend on test order.

The Checks fixture in this file calls rules_reset, checks_reset and symtable_reset, then new_symtable in SetUp. TearDown repeats the resets but does not recreate the table. Other fixtures choose different subsets. The scanner test also resets ll_reader and yylex and clears qry by hand. Symtable tests set debug to 0, and Codegen clears startRule. Any module a fixture forgets keeps its state into the next test. I would rather have one reset that covers the whole compiler than keep each fixture's list complete, since that depends on every author remembering every module. That single call is named fgc_reset and lives in fgc_reset.h. The file also carries a local numbered() helper that other files define in the same way, so I'll drop it here.

The single reset has to rebuild the symbol table itself, so that table is usable straight after SetUp, as it is now after new_symtable. In this fixture both SetUp and TearDown simply call it. I still need to check that nothing in this file uses numbered(). A test should show that a symbol declared or a rule added in one test is gone in the next, and that table holds only the predefined atoms.